When a grid has fixed right columns, growing or shrinking its column count treats them as ordinary columns. A paste that widens the grid, or a file or stream load that sizes it, puts the new columns after the right columns, or cuts the right columns off. The right columns should stay last, with their texts and widths. The data columns should come and go just before them, and hidden data columns should be handled consistently.

Today SetColCount only adds or drops columns at the end. With FFixedRightCols set, that end is the right columns, so callers such as the clipboard's growth, giving that growth back, and ReadCSV all disturb them. For the rows I already keep footers in place with AddDataRows and SetRowCountKeepingFooters. The columns need the same: an AddDataCols for n more, and SetColCountKeepingRightCols, which inserts or removes at firstRight (StoreColCount minus the right count). I go through InsertCols and RemoveCols so cell objects, merged blocks, headers and undo follow the columns rather than being patched by hand.

The count is a shown count, so hidden columns need care when shrinking. I step back from firstRight counting only shown columns until enough are cut. Any hidden columns just before that point go too, as SetColCount would take them. I fall back to plain SetColCount when there are no right columns, the count is unchanged, or the new value would cut into the right columns. I also fall back when only right columns exist (firstRight ≤ 0 or old ≤ right). A test should cover growth, shrinking with a hidden column among the cut ones, before them and right behind them, and the widths of the right columns kept.